When the installation's lock file turns out to be a symbolic link, starting up fails with the generic "cannot lock the installation" message. That misleads users about what is wrong. The error should say plainly that the lock file is a link, so they know what to fix.

Today holdsLock returns true on kAcquired. Any other result gets one of two messages: kInstallationBusy for kHeldElsewhere and kInstallationUnlockable for everything else. The InstanceLock result is gaining a kSymbolicLink value, and under the current two-way ternary that case would fall into the generic "unlockable" text. I'll rewrite this as a switch over every enumerator with no default. Then each result gets its own message, and the compiler can warn if another enumerator is added later without a case. kSymbolicLink prints a new message, kLockFileIsLink. The busy and unavailable cases keep their current texts, and the function still returns false for every non-acquired result.

Besides this, msg::kLockFileIsLink has to be defined. InstanceLock probably needs to detect the link and report the new result, and that still needs a look. A test should set up a symlinked lock file and check that holdsLock returns false and writes the link message to err. Other tests should confirm the busy and unavailable messages are unchanged.